Right now every mothership sub-part that is destroyed by hits drops a "+1" token and makes the main body fire a quarter faster. That includes turrets that stay on the ship as a wreck. As a result the body's fire speeds up too fast, and the field fills with tokens for parts that are still visibly there. The reward should only happen when a part actually breaks off. A part that stays as a wreck should give neither a token nor a faster body. The speed-up per broken part should also be gentler, a fifth rather than a quarter.

Today PintaNodriza calls ParteDestruida for every sub-part worn down by hits. It does this before checking whether the kind has a wreck sprite (SprMuerto[0]). So a turret that remains as a wreck still spawns the "+1" token and still cuts the main body's RetardoDisparo by a quarter. The existing test encodes exactly that behaviour. It destroys the wing and expects 9 - 2 and a count of 7. Then it destroys the turret and expects a further drop to 6 and two tokens.

The fix is to move the reward call inside the branch where the part has no wreck sprite and gets removed with BorraNodo. That is the only place where "breaks off" is really true. I considered keeping the call where it is and checking SprMuerto inside the function. Moving the call is simpler and keeps the rule next to the BorraNodo that defines it. I also rename the function to ParteRota so the name says what triggers it. The divisor goes from 4 to 5. With integer division a delay of 9 now loses 1 instead of 2. Very small delays (under 5) stop shrinking at all, which is acceptable as a floor. The clamp of the main body's running count to the new delay stays as it is.

In the test I want the wreck case first. A bullet into the turret must leave ListaItems empty and the kind's delay at 9. Then the wing breaks off. The test must see exactly one item, of type "+1", centred at 200 - 40 + 15 - 5, with no second item. The kind's delay should be 9 - 1, and the body's count, which was due at 9, clamped to 8. The test's name and comment should say "breaking off" and "a fifth".

Probably the data side needs a look too. Wings now fire their own spreads and appear on every stage. The volley count and the per-stage sprites should be checked against these rules elsewhere.